Opening a table or its blob file whose path names a device, a FIFO or a socket gives no clear answer. The caller cannot tell this case from other open failures, so the user probably sees the generic "kann nicht geöffnet werden" message with a system text that does not explain the cause. This reader should report such a path as its own failure, so the engine can say plainly that the file is not an ordinary file.

The file-reading header also carries path, folding and listing helpers and hand-written handle ownership that do not belong to it. It should be reduced to opening and reading files.

Today the header declares InputFile, which holds a raw std::intptr_t handle that is -1 when closed. It has a hand-written move constructor, move assignment, destructor and a private Close(), and deletes copying. OpenFailure separates not found, folder, access denied, locked and "other". The Open comment already promises "an existing regular file", but no failure value names a path that exists and is neither a folder nor a regular file. A device, FIFO or socket therefore probably lands in kOther, and the caller turns that into kCannotOpenFile with whatever system text is at hand.

I add kNotARegularFile to OpenFailure, between kLocked and kOther, described as a device, FIFO or socket. The engine gets a matching code, 0x2804, with its own German text. OpenSource maps the new failure to it. When ParadoxTable::Open opens the blob file, it throws for this failure as well. It now also throws kCannotOpenFile for any failure other than kNotFound, instead of quietly going on without blobs. The platform Open implementations have to detect the case and set the failure. On POSIX I probably check the file type after opening, and I must make sure a FIFO does not block the open itself. That part still needs a careful look.

For ownership, I replace the raw handle with NativeFile, which I expect platform/file.h to provide as a move-only owner. On Windows it is probably built on the UniqueHandle traits now used for kernel handles. With that, InputFile's moves can be defaulted, and the destructor, Close() and the deleted copy operations go away. Copying stays impossible as long as NativeFile cannot be copied. I could have kept the intptr_t and its hand-written special members, but every platform file would repeat the same close-on-move logic. A single owner type removes that class of double-close bugs.

The rest of the header moves to where it belongs. FoldCase and EqualIgnoringCase go to core/text.h, next to the native-byte conversions and the new prefix and suffix comparisons. JoinPath, FolderOfPath and NameOfPath go to core/path.h. FolderExists and ListFileNames go to platform/file_system.h. FileIdentity leaves this header, probably for platform/file.h, because ByteSource::Identity and ParadoxTable::FileIdentities use it. Including those four headers here keeps existing callers compiling. IdentityOfPath and FindFileIgnoringCase stay in this header. The other headers must declare the moved items with the same signatures, and every call site should still resolve.

Tests should check these cases:
- Opening a FIFO, and a device such as the null device on POSIX, fails with kNotARegularFile.
- Opening a table there produces exactly the new German message.
- A blob file that exists but cannot be opened now raises an error, while a missing blob file is still tolerated.
- A moved-from InputFile is destroyed without closing the handle twice, and the moved-to file still reads.